A memo with a line bound, used as a log, gets slower the more lines it keeps. Once it is full, every line added pushes the oldest line out, and each push-out costs more as the bound grows. So a log with a large bound becomes sluggish exactly when it is busiest. A bounded memo also keeps what it dropped for undo, so memory grows even though the visible text does not. Adding a line to a bounded memo should cost about the same whatever the bound. A lower bound should still take effect at once, and the memo should always show the most recent lines in order.

Today `SetMax` hands the bound to the widget through `setMaximumBlockCount`, and `MaxLines` reads it back from there. The widget then drops the oldest block one at a time as each batch is appended. Whenever lines leave the start, the widget lays its whole document out again. So once the memo is full, every flush pays a relayout whose cost grows with the number of lines held. The undo stack also records every removal, which means a bounded log keeps all its lines anyway. `Count` hides the overshoot by clamping to `max_`.

I want to stop using the widget's block limit and do the trimming myself, removing many lines at once. Each flush will call a `Trim` that leaves the document alone until it holds more than the bound plus a slack of `max_ / 10`. Once it does, a single cursor selection from the document start to block `lines - max_` cuts it back to exactly the bound. That makes one relayout per tenth of the bound rather than one per line. I will take the cost of showing up to a tenth more lines between drops, and the header comment on `MaxLines` has to say so. When the bound is below ten, the slack is zero and the memo simply trims on every flush. `SetMax` calls `Trim(0)`, so a lower bound applies immediately. It also turns off undo/redo while a bound is set and turns it back on when the bound goes to 0. `MaxLines` has to return the stored `max_`, because the widget no longer knows the bound.

`Count` changes to match. If the pending batch alone reaches the bound, the flush replaces the document, so the count is just the pending size. Otherwise it is the pending lines plus the document lines, with no clamp, because the document may now legitimately hold up to the bound plus its tenth. The pending list is still capped at `max_` in `SetMax`, and I expect the add path still caps it there too.

A test should add 1000 lines with a bound of 100, processing events after each one. It should check that the document peaks at exactly 110 blocks and that `Count` ends between 100 and 110. It should check that the kept lines are the newest ones, in order. Finally, setting the bound to 50 should leave exactly 50 lines, with the last one being the newest line added.